Under a manual clock, running the main loop for a stretch of simulated time moves the clock as soon as nothing is ready. Work that goes on in real time, such as a network transfer or a job on a worker thread, therefore lands at a clock time that depends on how fast the machine is. Replayed UI test runs need those results to land at the same clock time on every run. They also need a bounded real-time wait, so a stuck job cannot hang the test.

Today `runFor(d, mode)` handles whatever is ready. Under a `ManualClock`, if nothing is ready, it jumps the clock to the next timer or to the end. A worker's posted result can arrive before or after that jump, depending on timing. I want a `runFor` overload that takes a `quiet` predicate and a real-time `patience`. While `quiet` is false and patience remains, the loop waits in real time (in kRecheck slices, since other threads can change state without posting) and keeps the clock where it is. After each wait it goes back to handling what is ready, so posted work runs at the current clock time. Once patience is spent across the whole call, the clock moves regardless. Under the system clock `quiet` is never consulted. Both overloads go through one private helper, and the plain overload passes a null predicate so its behaviour does not change. kRecheck moves up to file scope so `runUntil` can share it.

A stop during the wait has to be consumed, and then the call returns. The road runner should settle through this overload with an `isQuiet` that covers transfers, operations and worker jobs. `awaitAnswers` can reuse the same predicate. Tests should pin three things down. A worker result lands at 0 s, before a 1 s timer. An always-busy predicate still lets the clock reach the end once a short patience runs out. Under the system clock the predicate is asked zero times.